The build's track tool, make_tracks, fails whenever a show track has a block in the choreography text but no keys. It prints "track X has no keys" and writes nothing. That is a problem because the studio can leave such a block behind when someone deletes every key of a track and saves. A track whose keys were all deleted is a legitimate state. The tool should write a track file with zero keys for it. It should still refuse a show track that has no block at all, and a block whose name is not a track of the show.

Today main does its own checking. It first walks choreography.tracks and reports every name that is not in kTrackNames. It then walks kTrackNames and rejects any name where findChoreographyTrack returns null or where the keys are empty. Only after that does it encode each track with encodeTrackFile and write it atomically. The empty-keys condition is the whole problem. It treats a block with no keys the same as a missing block, yet the studio's rewrite can now produce exactly that: a `track` line with nothing under it.

I could just drop the `keys.empty()` test inline. I would rather move the validation and encoding into a shared function, choreographyTrackFiles. It takes the choreography and the list of show names, and it fills a vector of file contents in name order plus a list of fault strings. The rules then live next to the choreography code and can be unit-tested without spawning the tool. main only needs to turn kTrackNames into a vector of strings (that is why it now includes <iterator>), print each fault with the "make_tracks: " prefix, and exit 1. The write loop then indexes files[t] against names[t], so the order of files has to match the order of names exactly. Creating the output directory still happens after validation, so a bad text changes nothing on disk, as before.

There are edge cases to cover. A keyless block has to encode as a valid track file with a key count of 0, which should be four zero bytes. All faults should still be collected rather than stopping at the first one, so the user sees every unknown name and every missing block in one run. Unknown names should keep the "X is not a track of the show" wording. The header comment needs rewording to say that a block is required but keys are not.

Tests should pin down several things. Files come out in show order even when the text lists blocks in another order. A keyless block yields the zero-count file. Several unknown names each get their own fault, in text order. A missing show block is a fault too.